The box-answering test helper has two gaps. With --limited, it asks for the linked limited token and starts the program, but it never confirms that the program really runs with a standard user's token. If Wine hands back something else, a test believed to run unelevated quietly runs elevated. We want the helper to refuse in that case, before the program does anything, and exit with status 125. We also want a mode where the helper answers no boxes at all, so that a person at the display can deal with the dialogs by hand.

Right now main builds the command line and, when options.limited is set, fetches the linked token and passes it to CreateProcessAsUserA; otherwise it calls CreateProcessA. In both cases the process starts running at once. After that the helper just polls: each round it checks the time-out and calls EnumWindows(VisitWindow, 0) to find the program's boxes and answer them. Nothing checks the token the new process actually got. The only 125 exit is when creation itself fails, with the "cannot start" message.

The weak spot is trust. Under Wine every process gets a full administrator token with a limited one linked to it, and the helper assumes CreateProcessAsUserA with that linked token gives a standard-user process. If it doesn't, say the token comes back as default type or elevated, the program runs as administrator. A test meant to cover the non-elevated path (for example the updater relaunching itself for rights) then passes or fails for the wrong reason. Checking the token after the program has already started is too late, because it may have acted already. So I'll start the process with CREATE_SUSPENDED and inspect its token while its main thread is held.

For the check I'll add a small helper, HasLimitedToken. It opens the process token with TOKEN_QUERY, reads TokenElevationType and TokenElevation, and returns true only if both reads succeed, the type is TokenElevationTypeLimited and TokenIsElevated is zero. I initialise the elevation struct to elevated and the type to default, so a failed read can never count as limited. Any failure, including OpenProcessToken failing, is treated as "not limited". I considered checking the linked token before creation instead, but the process's own token is the thing that matters, and only it shows what the kernel actually granted.

If the check fails, the helper prints "did not get the limited token", terminates the suspended process with 125, closes both handles and returns 125. That matches the existing "could not be started as asked" meaning, and the header comment and the --limited text get updated to say so. When --limited isn't given, no check runs, so suspension costs nothing. ResumeThread must still be called on every path that goes on, before hThread is closed, or the program would hang until the 124 time-out. I'll use CREATE_SUSPENDED for both branches so the flow stays the same.

The second need is --leave-boxes. It's a flag with no argument, parsed next to --limited before the "i + 1 >= argc" guard so it doesn't consume a value. In the wait loop, EnumWindows is skipped when it's set, so no box is answered and nothing is logged for boxes. The time-out, the exit status and the final WaitForApplication still behave as before. The usage text and header both need the new option, plus the sentence about the extra exit status.

Tests should cover these cases:
- Under --limited, a program that reaches its main thread does so with a limited, non-elevated token.
- A forced failure gives status 125 with the new message and the program never runs.
- Without --limited, behaviour stays the same apart from the brief suspension.
- With --leave-boxes, the log contains no box lines while a dialog is open, and the time-out still yields 124.